Stream chunks are assembled by hand at every call site. Each site takes the generic chunk with its always-present keys and then sets its one payload. The skill-install progress lines are built this way too, as are the agent turn events. Chunk shapes should be defined in one place so that the emitters cannot drift apart.

Today InstallSkill hands the installer a callback that calls NewChunk("skill-install"), sets "reasoning" to the line plus a newline, and emits it. The ask and stream paths repeat the same pattern for usage, step, todos, reasoning, compress and delta. The knowledge of what an "agent:stream" chunk looks like is scattered across the codebase. NewChunk is being removed from its header and source, so this call site stops compiling unless it moves to the shared chunk helpers in app/chunks.hpp.

I'll include that header and have the callback emit SkillInstallChunk(line). It needs to produce exactly what the old code did: id "skill-install", empty delta, done false, empty error, and the line with a trailing newline under "reasoning". A test should capture emitted chunks during an install and assert that shape, so the frontend keeps getting the same JSON. The helper should also behave sensibly on an empty line, probably still appending the newline as before.